The hint-gate test insists that the dialog's own handler counts exactly one hint whenever the gate is open. The windows' own hint filter can take the hint first, so the test can fail although the hint does appear. It should check only what the gate promises.

For each row, the test in `ShowHintDecidesAlsoForHandlersInstalledAfterTheGate` sets `setShowHint(row.showHint)` and checks `hintShownFor(dialog.button)`. It then requires `dialog.shown - before` to be 1 when the hint is shown and 0 when it is not. The "1" half assumes the dialog's handler is always the one that sees the hint. That is not the gate's contract. With the gate open, another hint filter may reach the event first, probably the windows' own. The dialog's counter may then stay put even though the tooltip is up.

I will split the checks by case. When the row says closed, `dialog.shown` must equal `before`, because the gate has to keep the hint from every handler, including ones installed after it. When the row says open, I keep the check that `QToolTip::text()` reads "Podpowiedź [F1]" and drop the counter check. A comment will explain why the open case does not count handler calls. The gate code itself stays as it is.